The rules for the last session live inside the result panel's widget class today. Those rules cover where the last-save file goes, when the home-folder copy written at desktop-session end wins, and how a damaged or foreign file is put aside. The window code reaches into the panel for these paths. I want those rules on their own, free of widgets, so they can be tested without building a window. The startup and close behaviour must stay the same.

Right now PanelResult carries two static helpers, LastSavePath and SessionEndPath, and MainFrame::OnClose calls them to decide where to write. LoadLastSession decides between the two files itself. It checks that the session-end path differs from the last-save path and that the session-end file exists, and it compares modification times when both files are there. It loads the session-end file, and on failure it moves that file aside with a timestamped ".bad-" name and falls back to LoadArchive. All of that is file policy, not widget work, and it can only be tested through a built frame. The header comment also points at archive/PanelResultArchive.cpp, but that source now sits under ui/.

I will move the policy into a headless LastSession in archive/. It is built from the archive directory and program mode and works on panel::Contents: Load, Save, SaveAtSessionEnd, GetLastSavePath, plus the static SessionEndPath and MoveAside. The panel keeps only its part. LoadLastSession collects the current contents, hands them to LastSession, and returns when nothing was read. Otherwise a new ShowLoaded puts the good read into the widgets and drops an earlier notice, and the panel tells the operator when the session came from the home folder. MainFrame's close path and AskBeforeLosingTheSession switch to a LastSession object. The damaged and oversized last-save cases, including a file of the other mode, probably belong in a headless LastSessionTest. The GUI test should keep only what needs the window, such as the home-folder notice.